The Editor class mixes two naming styles. Some members already use lower camel case, such as beginDrag, dragTo, panWithHand, selectionFrame, refreshPanel and the tool field. Others still start with a capital: MouseDown, Zoom, Selected, GrabX, DragState, DialogFont, HitTest and more. So do the names it uses on ObjectTable. Callers, the Qt view and the tests have to remember which style each name uses. That makes the code harder to read and easy to get wrong. I want Editor's own functions and state, and the table names it calls, to follow the one lower camel case convention.

Today the Editor follows no single rule. Newer entry points such as beginDrag, dragTo, panWithHand and selectionFrame begin with a lower-case letter. The older mouse and keyboard handlers begin with a capital: MouseDown, MouseMove, MouseUp, DoubleClick, KeyDown and Zoom. So do the helpers Selected, SetCursor, ViewSize and PlanPaint. The data fields mix too: GrabX/GrabY, HandX/HandY, ZoomBusy, SkipMouseDown, Cursor, DialogFont and FontDpi sit next to tool. On the ObjectTable side the editor reads and writes DragState and DragMode and calls HitTest, CreateObject, DeleteSelected and SelectNext. All of these are capitalised, while selectedSlot and scales() are not.

The fix I want is a rename, with no change in behaviour. Every condition stays as it is: the ±3 pixel handle reach, the dragMode values 1 to 9, dragState 1 for an object drag and 2 for the hand, the skipMouseDown latch after a double-click, and the right-click that saves and restores dragMode. I am changing spellings only. I will not take this chance to turn the dragState integers into an enum, even though the code invites it. That is a separate change, and folding it in would make it harder to review the rename as purely mechanical.

I rename the Editor members to lower camel case, matching what is already there: mouseDown, mouseMove, mouseUp, doubleClick, keyDown, zoom, selected, setCursor, viewSize, planPaint and viewRenderScale. The fields become grabX, grabY, handX, handY, zoomBusy, skipMouseDown, cursor, dialogFont and fontDpi. The property commands in the header follow: setForm, setFillMode, rotateLeft, editColor and the rest. doubleClick calls enterTexts, so that one has to exist under the new name as well. Delete is the one tricky case. A lower-case delete would be a C++ keyword, so that command becomes deleteSelected. It then shares a name with ObjectTable::deleteSelected, but the two live in different classes, so they do not clash.

Some names here shadow others, and I need to check them. The field cursor must not clash with any cursor() method inherited in the Qt view. Editor is not a QWidget, so that is probably fine. The zoom method and the tool enumerator Tool::Zoom are in different scopes, so both still work. Inside setCursor, the parameter is number and the field is cursor, so the comparison stays clear.

The change reaches past this file. The header declarations must match. ObjectTable needs dragState, dragMode, hitTest, createObject, deleteSelected, selectNext and occupiedCount. TextsView uses editor_.fontDpi, doc_.objects.dragState and editor_.planPaint. The document fields it reads become pageWidth and pageHeight. I still need to search the rest of the project for any remaining capitalised uses, including menu and toolbar slots that call the property commands. The compiler will catch whatever I miss, since a rename leaves no silent fallback.

The existing editor tests are the check that nothing changed. They drive placing objects, clicking and dragging through mouseDown, mouseMove and mouseUp, and the handle-reach rule through beginDrag. They also read grabX, cursor, dragMode and dialogFont. Updating them only to the new spellings, with every expected value left as it is, should show that behaviour is unchanged. For example, the handle test still expects cursor 1 and grabX −3 at (97,97), and an arrow cursor at (96,100). I will not add new tests, since there is no new behaviour to pin down.